The peer connect storm benchmark reports how long the first and the last batch of 10,000 connect requests take, so we can see whether handling a new name gets slower as the table grows. Today it measures wall-clock time. On a shared build machine that number swings with whatever else is running, and a slow last batch might be the table or might be a neighbour. The reported timings should reflect only the work this benchmark does, and their counter names should make clear what kind of time they hold.

At present `Storm` takes `std::chrono::steady_clock::now()` before and after its loop of `HandlePcoipMessage` calls and returns the difference in seconds. `BM_PeerConnectStorm` then publishes the first and last batch as `first_10k_ms` and `last_10k_ms`. Steady clock is wall time, so preemption, other processes competing for cores, and frequency changes all count as the table's cost. Comparing first against last batch is only meaningful if both numbers see the same background, and on a shared machine they do not.

I want the CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` does exactly that, so I add a small helper that converts the timespec to double seconds, and `Storm` subtracts two readings of it. I choose per-thread over per-process CPU time because the bridge's handling is probably synchronous on this thread, and a process clock would also count any helper threads. If the bridge turns out to hand work to other threads, this would miss that cost, so that needs a look. I could have used Google Benchmark's own CPU-time reporting, but it times the whole iteration, including setup, the middle fill, and `Destroy`. The point here is the two specific batches, so I keep timing them by hand. The `<chrono>` include goes and `<time.h>` replaces it. The double conversion is precise enough at millisecond scale.

Because the meaning changes, I rename the counters to `first_10k_cpu_ms` and `last_10k_cpu_ms` and update the comments, so old wall-clock results are not compared against the new ones. Any dashboards or scripts that read the old counter names probably need updating. A check should confirm that both counters are nonzero and that `table_entries` still matches `range(0)`.